Users can now be disabled, but the login window still lets a disabled user in when his name and password are right. He should be refused and the process ended. He should be told his account is disabled only when his password is correct, so that strangers learn nothing about which user names exist.

In btnOKClick the login check today is only CheckLogin against the connection with the typed user and password. On failure it shows WrongLoginMessage, calls EndProcess(0), and sets m_allowClose for the case where a test has replaced the ending of the process. Nothing looks at whether the account has been disabled. So a disabled user with the right password goes straight through. I'll ask UserRoles for IsUserDisabled, but only after CheckLogin has accepted the pair. If I asked first, the disabled message would appear even for a wrong password. That would show anyone that the name exists.

Both refusals then share the same path: a message, EndProcess(0), and m_allowClose. Only the text differs, DisabledLoginMessage versus WrongLoginMessage. The test should disable a clerk and try twice. A wrong password must show WrongLoginMessage, and the right one must show DisabledLoginMessage. Each try must end with a single end request of 0 and no current user set.